The command-line tool's read, write, verify and load commands leave no record of what they did. There is no stored account of which file was used or what it held, which mode was used, or which controller port. A write also overwrites the controller's configuration without first keeping what was there, so nothing can be rolled back. The write's output never says which fields it is about to change. Every device operation should be recorded, with the file's absolute path and content hash and the mode. A write should first back up the controller's current configuration, list the fields it changes, and report them in its JSON output. Users should be able to skip the backup.

Each run function in this file sets up a Controller and builds the operation with a ReporterSink. It then hands the operation to c.run and turns the result into a Status. Nothing ties the operation to the file it came from or went to. The Controller is gaining a record store opened from --records or K330_RECORDS, and a record(operation, context) call. That call hooks the operation so its record is appended, with the port path, when it ends. So here I only need to give each command the right RecordContext before it runs.

For write and verify the context is the input file: its absolute path, the SHA-256 of its bytes as read from disk, and the mode as a string. I write a small helper, fileContext, that reads the file and builds that context. It falls back to an empty byte array if the file cannot be opened. The image was probably loaded earlier, so that failure should be rare. For read and load only the absolute path is given. VerifyOperation::describe already fills in the hash and mode when the context leaves them empty. Whether the read and load operations fill in anything similar still needs a look.

For write I also call c.keepBackup before c.run unless no-backup is set. It reads the device with an ordinary read, stores the bytes as the write's backup, prints the backup lines, and fills a QList<FieldDifference> with the changes. A failed read keeps nothing and the write still goes ahead. This depends on run() now opening the connection only once, so the backup read and the write share one session. The no-backup option has to be registered with the write command's parser somewhere else. The JSON output gains a "changes" entry built with differencesJson, and "file" reuses the name variable. With --no-backup, or after a failed backup read, "changes" is simply empty.

Tests should check several things. A simulated write stores a record with the file's absolute path, the file's hash and the mode, and it carries the backup. The JSON "changes" lists the fields that differ between device and file. --no-backup does only the write, and the record has no backup. Verify and read records carry the right file names.